The history writer handles results as they trickle in. Checks finish a few at a time, so the writer wakes for almost every one and writes tiny batches, each taking the file lock. Every queued write also pays for a wake-up even when nobody needs it. In a large cycle, with hundreds of results a second, this is wasted work. I want writes grouped into fewer, larger batches. A caller waiting for everything to be written must not be held up by that grouping, and stopping the store must not be slowed by it either.

Right now `enqueue` calls `queueChanged_.notify_all()` after every push. `writerLoop` waits only until the queue is non-empty or `stopping_` is set, and then takes what is there at once. Because checks arrive spread out, the writer usually finds one or two writes, takes the lock on the file, writes them and goes back to sleep. The batching limits `kBatchWrites` and `kBatchTime` only bound a batch. They never make the writer wait for one to fill.

I'll let the writer linger once the first write wakes it. It will wait up to a new gather time of 200 ms on `queueChanged_`, and end that wait early when `stopping_` is set, when a flush is waiting, or when the queue reaches `kBatchWrites`. With that in place, the only moments anyone waits on the queue growing are the empty-to-one transition and reaching a full batch. So `enqueue` can notify only when the size becomes 1 or exactly `kBatchWrites`, and skip the system call otherwise. Each push adds one entry, so the full size should be hit exactly. The path that drops the oldest checks when the queue is full still needs a look, to be sure it doesn't keep the size from ever equalling `kBatchWrites` at a moment that matters.

For `flush`, I'll add a `flushing_` counter to the class. `flush` increments it and notifies before waiting, then decrements it afterwards, so the writer's gather wait ends at once. If the flush arrives before the writer reaches the gather wait, `wait_for` checks its predicate first and returns immediately. A counter rather than a bool covers several concurrent flushers. Leftover entries after a batch also sit through a gather wait, which is probably acceptable. Tests should pin down four things. A lone write lands within about the gather time. Filling a batch writes without that delay. `flush` returns promptly. Stopping isn't stretched by the gather wait.